Saving a settings file only works on Unix-like systems. The save path creates folders and a temporary file with POSIX-only calls, and it finds the containing folder by looking only for '/'. It also finishes with std::rename, which on Windows does not replace a file that already exists. So on Windows a second save of the same settings fails. Saving should work on both Windows and POSIX. It should create any missing folders, write through a temporary file, and replace the previous file in place, with the same results on each system.

IniFile::save finds the folder by searching for the last '/', which misses backslash separators on Windows. It then calls makeFolders, which uses ::mkdir with mode 0700 and accepts EEXIST. Next it opens a temporary named path + ".tmp" + getpid + "-" + serial with ::open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666), retrying up to 100 times while errno is EEXIST. Last it uses std::rename. None of the POSIX calls carry over directly. std::rename's refusal to overwrite on Windows means every save after the first would fail and remove its temporary file.

I'd rather not scatter #ifdefs through this file. Instead I'll move the platform-specific pieces behind small helpers in a shared files header: make a private folder, create a new file exclusively, and get the process number. The INI logic then stays in one form. The parent folder comes from std::filesystem::path::parent_path, which understands both separators. The final step uses std::filesystem::rename with an error_code, because it replaces an existing target on both systems. configDirectory reads XDG_CONFIG_HOME and HOME, so it is platform-specific too. It leaves this file, probably for the same helper area, and its callers need checking so they include the right header. The serial port class is being reworked the same way, from a descriptor to a wait handle.

One edge case: when the path has no folder, parent_path is empty. Before, makeFolders was skipped in that case, but now it receives "", so I need to confirm it returns true for that. The retry loop still depends on errno being EEXIST on a name collision, so the new create helper must set errno that way on Windows as well. Tests should pin down several cases: a second save over an existing file succeeds and holds the new text, nested missing folders get created, a bare filename saves, and no temporary file is left behind after success or a failed rename.